When two VRFs end up in the same network namespace, for example because one VRF moved elsewhere and another arrived in its old namespace, the device-interface bookkeeping is still keyed by namespace alone. The second VRF's setup replaces the first's manager. Tearing down either VRF then stops interface tracking for both. Each VRF sharing a namespace should keep its own device view and its own hold on the kernel network info mount, so that removing one VRF leaves the other's intact.

Today RootSm::deleteKniSm takes the namespace from the VRF's mfibSm and calls intfStatusManagerDel(ns). That drops whatever manager is registered for that namespace. NetNsIntfStatusManagerRoot keeps one manager per namespace, and intfStatusManagerIs swaps it out whenever the arguments differ, including a different DeviceIntfStatusDir. A second VRF in the namespace therefore silently replaces the first VRF's manager. Deleting either VRF kills tracking for the one that remains.

I'll key the managers by the namespace together with the directory pointer. A second directory in the same namespace then gets its own manager. Asking again for the same directory and namespace still keeps the running manager, or replaces it if the kernel status differs. intfStatusManagerDel gains a per-directory form, and deleteKniSm passes sm->deviceIntfStatusDir() to it. The existing namespace-wide delete stays for callers that want every directory gone. I could count references per namespace instead, but then two VRFs would share one directory, and they clearly hold separate ones. On the mount side, the HalmMount test relies on mounts being counted per path, so one VRF's doUnmount should leave the mount alive while the other still holds it. That needs checking in the entity manager. A manager built while the root is off must still start switched off.

The RootSm test should set up red in nsA, move it to nsB, and bring blue into nsA. It then checks that nsA has two mounts and that a manager exists for each VRF's directory. Deleting red must keep the mount and blue's manager and drop red's. Deleting blue must unmount nsA and leave no managers.